Today the case and accent rules apply to a whole quiz. A question bank cannot require capitals in one question (say, a chemical formula) while ignoring them in the others. Authors want to set `case` and `accents` on a single question. Those choices must survive in the built quiz's answer options, come back out when the quiz is inspected, and judge only that question in the player. Quizzes that don't use them must keep their bytes unchanged.

Right now readAnswerOptions accepts three layout versions: kAnswerOptionsVersion, kAnswerOptionsWithWindowVersion and kAnswerOptionsWithRulesVersion. The quiz-wide rules and the website come after the accepted answers, and any byte left over gives TrailingBytes. Nothing per question is stored, so a question's own rules set in the source would be lost once the quiz is packed. The writer is gaining a new version, kAnswerOptionsWithQuestionRulesVersion, picked only when usesQuestionRules() is true. After the website it writes two bytes per question: accents, then case. kQuizRule means "use the quiz's rule", and otherwise the byte is the rule plus one. The reader has to recognise that version and, from it onward, read those pairs into each AcceptedAnswers' rules. I use an optional per rule, not a copy of the quiz rules, so that "unset" stays distinct from "same as the quiz" and survives a round trip to source.

Edge cases: a byte above 2 is rejected as BadRule, and a pair that is cut short is EndsEarly. I loop over read.accepted on the assumption that it holds one entry per question by this point. The writer pads with empty rules up to the question count, so that assumption probably holds, but I still need to confirm that the earlier parsing sizes accepted that way. The test should pin down the exact version 4 bytes, show that quiz resources stay unchanged, check that rulesFor gives per-question results after reading, confirm that the source round-trips, and confirm that the player judges each question by its own rules.